A sound's memory cap today counts only the converted samples, not the converter's working buffers, and it lives privately inside the conversion code. Callers cannot learn what a conversion will hold before it runs. I want one limit on a sound's whole peak memory, checked before any work starts, and visible to callers.

The header declares `mix_samples_create`, which returns null when the device is not open or the conversion fails. The size limit is a private constant in the implementation, `kMaxConvertedBytes`, and it covers only the device bytes kept at the end. The rate converter's buffers grow with each put and with the ratio of the device rate to the file rate. So a file with a very low rate, or a long one, can hold far more than that limit while it is converting. The caller also has no way to find the cost beforehand.

I will move the limit into the header as a bound on converted samples and working buffers together. I will also declare a cost query that takes the layout and the byte size and converts nothing. It returns 0 when the device is closed or the layout is unusable, so 0 never looks like a cheap sound. The create function rejects anything above the limit. Checking partway through a conversion would spend the memory before failing, so the check has to come first.

Tests should pin down a few things. The cost is 0 with the device closed. The cost grows as the file rate falls against the device rate. `mix_samples_create` returns null when the cost is above the limit, and a sound whose cost equals the limit still converts, because the check is "above".